When a config file without a DAB area (header length 31) is opened, the file-compare baseline in gSetFileCmpCnt and gSetFileCmpData is probably left over from the previous file. Opening a file should always start a fresh baseline, so that the next comparison does not use stale data.

The test shorterFileClearsTheRest loads a 100-byte file with headerLength 31, so there is no DAB area. Today it only checks that the built file is 100 bytes, that the trailing raw bytes in gRawFileData come from the new file and that exactly one alert is shown. My guess is that OpenCFGFile resets the compare state only on the path that parses the DAB area, so a short file keeps whatever count and data the previous load left. I still need to confirm this in OpenCFGFile. The fix is for that routine to reset the baseline no matter which path it takes, and not to add a special case just for short headers.

In the test I seed gSetFileCmpCnt with 6 and gSetFileCmpData[0] with 0x55 before the load. After the load I expect the count to be 1 and the first data byte to be 0. This shows that the baseline starts over with a single fresh entry rather than keeping the old values. The existing checks on size, alerts and raw data stay as they are.